Three end-to-end tests of the sensor library each carry their own full copy of the same nested-dialog script. The script creates a new heat-flux sensor model with an upper limit of 300, saves it, writes it to the meter and closes the dialog. Only the model name differs between the copies. Keeping three copies means any change to how the model dialog is driven has to be made three times, and a missed copy would quietly make the tests disagree. I want the script defined once in the fixture, with each test supplying only its model name and otherwise behaving exactly as it does today.

Right now the tests ARefusedLibraryIsWrittenFirstByTheNextWholeWrite, ALibraryTheMeterDidNotTakeIsToldAndNothingBuiltOnItIsSent and TheDialogsStatusTellsTheLibraryWriteThatEndedLast each assign a lambda to Nested. That lambda casts the QDialog it receives to TFormSensorModel and returns Rejected if the cast fails. It then takes the TFrameZOR8SensorModel frame, clicks BtnNew, sets the name, picks sensortype::HeatFlux with pSelectItemByInt and puts "300" in UpperEdit. After that it clicks BtnSave, BtnSaveToMeter and the dialog's BtnExit, and returns d->result(). The three bodies match line for line. The only difference is the name string: "E2E-REF", "E2E-NEW" and "E2E-LAST".

The cause is plain duplication. The fixture already keeps small shared helpers, such as the static WaitWritten that wraps WaitFor with a 20000 timeout, so a script-building helper belongs in the same place. I'll add a static member that takes the model name as a QString and returns a std::function<int(QDialog*)>. That return type has to match what Nested is assigned from. Each test then shrinks to a single assignment.

I could instead make Nested take a name parameter, or store the name as fixture state and keep one lambda that reads it. Both change the Nested contract, and the test code that calls Nested probably expects a plain int(QDialog*) callable, so I'd have to check every caller. A factory that captures the name by value leaves Nested's type alone, and that is the smallest change.

The capture has to be by value. The QStringLiteral argument is a temporary at the call site, and the lambda runs later, when BtnViewModel opens the dialog. A reference capture would dangle by then. The helper must also keep the Rejected return for a failed cast, as each of the three scripts does now. The order of clicks stays exactly as it is now: save first, then save-to-meter, then exit. The library write and the chain state the tests check come out of that sequence.

Nothing outside these tests has to change. I should still check that the fixture's includes already cover <functional> and the form and frame types. The lambdas already use these types in the test bodies, so they are almost certainly available. Because the helper is static, it can't reach fixture state, and it doesn't need to.

No new test is needed, since this is a pure refactor. The three existing tests are the check. They should still pass unchanged, with the same assertions on WaitWritten, on WriteChain()->State() being TChainState::Failed, and on the status text before and after. Under the parameterised E2ESensorLibStatus, every parameter should behave as before. If any assertion shifts, the helper has drifted from the scripts it replaces.